Scoring a finished game recomputes each card's point value from the settings, card by card, for all four hands, and it also works out each card's number to count the 8s. The values only change when the settings change, so end-of-game scoring should use values worked out in advance. The scores must come out the same.

Today Engine::ScoreGame calls CardPoints(card, settings_) for every card in every hand. CardPoints branches on the joker, the ace and face cards on each call. It also calls NumberOf to find 8s and doubles multiplier_[p] once per 8. The result depends only on the Settings. I want a constexpr table indexed by card, of size kCardCount + 1, filled by running CardPoints over cards 1 to kCardCount. I put it next to CardPoints so the two cannot drift apart. A constexpr builder can still be used at compile time if it is ever needed. A per-call cache inside CardPoints would need state, so I prefer the table.

The engine holds the table as cardPoints_. It must be rebuilt in ApplySettings together with ratings_, and its initialiser comes after settings_ in the member order. Slot 0 stays zero. A test should check that every table entry equals CardPoints under a few settings, including ace and face values. It should also check that ScoreGame totals, the 8 multipliers and the winner are unchanged.